When the detection chain finishes, the window only logs the outcome and, in mode 1, writes the result file. It never works out which check failed. Before the result pages are built, it should find the failing check. When that check is the unknown graphics card, the host's hardware acceleration must be off on disk before that page appears.

Today onDetectorManagerCheckFinished logs the mode and the two pass flags. In mode 1 it writes the env-detect file, and then it stops. Nothing picks the detector whose page should show. I'll move that into a separate showResultOf taking the manager by const reference, so it only reads state. In mode 5, or in mode 3 with the priority list passed, there is nothing to show. The same holds in modes 1 and 4 when both lists passed. Otherwise the failing type is the manager's currentPriorityType when the priority list failed. When the priority list passed, I scan getResultItems for the first item whose success is false. If nothing fails, or no detector exists for that type, I return. Otherwise I log it.

UnknownCard matters now. Its page runs the host without acceleration, so I call disableHardwareAcceleration before any page exists. That way the keys are written whatever ends the process afterwards. It now writes all three keys in one settings write and returns whether it succeeded, but here I ignore the result. A test should check that a failed unknown-card check sets all three keys false, and that the passing mode combinations leave them untouched.